Nothing checks that a keyboard shortcut in one window's action table leads to a single action. Today a row can reuse a key that an earlier row already holds, and the clash ships unnoticed. I want the source-rule tests to fail whenever, within one file's action table, a key (ignoring case and spaces) reaches a second action. The few pairs the main window's table already gives twice should be listed as known exceptions. An exception that no longer occurs should also fail, so the list can only shrink.

The file already holds source-rule tests over the product sources. The header names the rules: the naming rule with its given and invented type-name lists, and the single `U()` helper. Helpers such as `NamingViolations` take a map from relative file path to text and return readable findings. The tests then expect an empty list against the real tree and an exact list against small fixtures. Shortcut collisions have no rule of this kind. An action table row has the form {"Action_…", "caption", "keys"}, with several keys split by "|". Nothing stops two rows of one table from naming the same key, and then only one of them fires.

I treat each file as one window's table, which fits how the tables are written. I read the rows with one regular expression. It anchors on an identifier starting with `Action_` and skips a caption string that may hold escaped quotes, so `(?:[^"\\]|\\.)*` rather than `[^"]*`. It then captures the key string. Each key is simplified and has its spaces removed. Lowercasing the result gives the lookup form, so "ctrl + n" and "Ctrl+N" count as the same key. The first row to give a key owns it. A later row is a finding naming both actions, unless "file|key" is an exception. Empty key strings contribute nothing because of `Qt::SkipEmptyParts`, so actions without shortcuts never collide with each other. The owner map is reset per file, so the same key in two different windows is fine.

Rather than silently tolerate the existing clashes, I list them as exceptions. For now that is the main-window ribbon file with Ctrl+Alt+W and Ctrl+Alt+L, and the first row keeps the key there. This mirrors the invented-names list that may only shrink. So every repeat occurrence goes into a `seen` set, and any exception not in `seen` becomes its own finding telling the maintainer to drop it. Those stale entries are sorted so the message order is stable. The exception entry uses the key as written in the second row after space removal, not the lowercased form. That means the listed spelling has to match the table. This is acceptable, but worth remembering.

One subtlety: the exception check happens per repeat occurrence. A key given to three actions under one exception would pass both repeat times. That is fine for the current table, but the first row is still the only owner named in messages.

I reuse the existing `Sources(QDir(...), false)` helper. The real-tree test asserts that the ribbon file is present, so a broken source path cannot pass vacuously. QMap needs its include. The file's header comment gains a sentence for the key rule.

The fixture test should pin several things. A key in differing case and spacing is caught and reported as the later row's space-free spelling. An escaped quote in a caption doesn't derail the match. Empty key strings don't collide. The same key in another file isn't compared across files. A listed exception really suppresses its finding. A listed exception for an absent file is reported as stale. I check the whole joined message text so the order and wording are fixed too.